The sample-conversion declarations in this header, and the neighbouring source and test files, don't match the project's standard formatter output. Trailing comments are padded by an extra space, and short functions and switch cases sit on one line. Anyone running the formatter gets unrelated churn. Bring these files in line with the formatter so later changes stay clean.

In this header, the declarations for Convert8To16, Convert8To32, Convert16To8 and Convert16To32 align their trailing comments one column further right than the formatter puts them. The corresponding definitions in the source file are one-liners that the formatter splits. The same is true of the switch cases in convertFrom, ConvertFrames and XfLayoutOf, and of the table-driven test cases. Nothing about behaviour is wrong. The problem is that the formatter output and the checked-in text disagree.

I'll apply the formatter's output rather than hand-tweak only the header, so the whole group settles at once. That means the header comments move left one column, and the definitions and cases break over several lines. The test tables are realigned too, and the Validation cases go one per line. The comments explaining the shift rule and the truncation and clip limits for Convert32To16 keep their wording. No code changes meaning. The existing conversion and transfer-word tests should pass unchanged, and a formatter check should come out clean on these files.